The per-sample noise draws are a serial chain of dependent generator steps. Today each sample draws them in a separate step before its detectors and gain loops run, so that chain stalls the processor and costs time on every sample. The wanted outcome is faster per-sample processing, with the noise bits unchanged: every bit must still come from the generator in exactly the order the channels would read it one after another.

Right now ProcessFrame calls DrawNoiseBits, which fills a FrameNoise holding per-channel follower, envelope and gain bit arrays, and only after that does it run RunDetectors and RunChannels. The generator's steps depend on each other, and so do the floating-point sub-step chains, yet neither depends on the other. My plan is to move the draws one sample ahead. Process draws the first sample's bits up front. While each sample runs, it hands a NoiseDraws for the next sample into ProcessFrame, so the detector loops can draw a few bits at a time beside their own chains. Two NoiseBits buffers alternate by frame parity. The count is 0 for the last frame, so nothing beyond the block is ever drawn.

For that I need one flat bit array instead of separate per-loop arrays. ComputeChannelSettings builds a NoiseLayout each block. It places each running channel's follower and envelope first, then each processed channel's gain computer, with each loop taking oversamplingFactor bits. That keeps the old draw order. A loop that doesn't run keeps offset 0, since any bits serve it. NoiseOf then turns offsets into per-lane pointers for Pick. RunDetectors has to take the current bits and the next-sample draws, and RunChannels has to take the current bits. A test should check that the output matches the old implementation bit for bit. It should cover muted and detector-bypassed channels, oversampling factors, single-frame blocks and empty blocks, and the generator state carried across blocks.